When a save writes a new file beside the notes and then renames it over them, a kill, Ctrl+C or the end of the session can stop the helper in the middle. That leaves a stray temporary file in the folder. An ending request during that kind of save should wait until the new file has taken the name or has been removed. It should then end the program as usual, the same way it already does for saves written in place.

The code already holds the ending signals (SIGTERM, SIGINT, SIGHUP) while a file is written in place, and it acts on them once the file is whole again. saveByReplacing does not do this. It works out the folder, opens a temporary file next to the target and later renames it into place, all without holding signals. A signal that arrives between creating tempPath and renaming it ends the process, and the half-written temporary file stays in the folder.

The fix I want is a HeldSignals guard at the top of saveByReplacing. Because it is scoped, it covers every return: the failed lambda, the point where the temp file is removed again, and success. That is simpler than placing guards around each step. I will update the comment on endingSignals to describe both kinds of save. The test becomes interruptedSave, with an inPlace column. A second hard link forces the save to be in place, and without it the save replaces the file. For both kinds of save the test checks three things: the content is all old or all new, the folder holds the same entries as before, and the signal still ends the helper.